When an owner's Stop on a worker thread runs out of time and the owner then deletes the WORKER_THREAD object, Run on that thread still reaches its state through the deleted object whenever it calls WaitMessage, IsStopping and the like. That use of a freed object must end. It should also be documented which calls may be made from which thread.

Today the thread's queue and flags live in a shared STATE. ThreadProc holds a reference to it, so the state outlives the object. WaitMessage and Stop, however, still reach it through m_State, which means reading the object. When Run keeps going after a failed Stop and the owner has deleted the WORKER_THREAD, every WaitMessage or IsStopping call from Run reads freed memory. Having the owner leak every object is too blunt, and it is only really needed when Run touches the subclass's own members.

My plan is to have ThreadProc record, in thread_locals, the object's address and a pointer to the state for the thread's whole life, and to clear both when Run returns. A static helper, Shared(self), compares only the address: on that object's own worker thread it returns the thread's state, and anywhere else it returns *m_State. Making it static keeps a sanitizer's member-call check from touching the object. The queries and Stop should probably go through it too. Stop's controlLock scope should also shrink, so that a second caller waits within its own limit rather than behind the first.

A test should delete the object after Stop times out, let Run keep calling WaitMessage and IsStopping under ASan, and check that a concurrent second Stop returns within its own limit.